The CNAB240 remittance generator rejects a negative NumeroArquivo, but it accepts a file number longer than the header field. That number gets cut to its rightmost digits, and the bank sees it as a repeat of an earlier file number. The generator should refuse such a number with a clear message.

Right now GerarRemessaCNAB240 checks only that ACobranca.NumeroArquivo is not negative, and it builds that message inline. The same inline check exists in the CNAB400 Cabecalho. Neither one looks at length. The file header's field holds six digits, so a value like 1000000 would be cut to its rightmost digits and collide with a number already sent. I want one shared helper that takes the number and the field's digit count, refuses negatives with the existing message text, and refuses a value whose decimal form has more digits than the field. The CNAB400 header can then call it with 5 and the CNAB240 path with 6. I'm using the file header's 6 rather than the batch header's 8 because the narrower field is the one that truncates.

Tests should keep the -1 message and add rejections for 1000000 and for INT32_MAX. They should also confirm that 999999 still passes. On the 400 side, tests should check that 100000 is refused and no file is left behind, and that 99999 appears in the header.